The shared test helper header can only capture standard error. Some tests now need to check what code prints to standard output. Others need to check what a command writes to the output and error streams the daemon hands it, and those are stdio streams, not file descriptors. Right now every test folder would have to write its own redirection or memstream handling, with its own cleanup and flushing mistakes. The header should give a standard-output capture that behaves exactly like the existing standard-error one. It should also give a way to get text back from an in-memory stdio stream.

Today stderr_capture has descriptor 2 hard-coded. It flushes stderr, dups descriptor 2 to save it, opens a file named "stderr" in its own temp_dir, dup2s that file onto 2, and restores the saved descriptor in the destructor. Its text() flushes stderr and reads the file back, and contains() builds on text(). Standard output is the same job on descriptor 1, so copying the class would duplicate every line. I'd rather make one base, output_capture, that takes the descriptor and stores it in fd_. Then stderr_capture and stdout_capture each become a one-line subclass that passes 2 or 1. Existing users of stderr_capture keep the same default constructor and the same text()/contains() interface, so none of them need to change.

Flushing is the subtle part. Once the descriptor can be either 1 or 2, flushing only stderr is wrong: stdout is buffered, and anything pending would land in the wrong place. So I switch every flush to fflush(nullptr), which flushes all output streams. That happens before the dup, at restore, and in text(). Flushing everything also catches stdout data written before the capture began, so it goes to the terminal and not into the capture file. The backing file gets a neutral name, "output", because it no longer always holds stderr. The error message on a failed dup or open gets the same generic wording.

The in-memory stream is a separate need. The daemon hands a command FILE* streams, so a test wants to pass such a FILE* and read back what was written. open_memstream fits: the class owns the FILE* and the buffer pointer and size it fills in. The destructor calls fclose before free, because the buffer stays valid and owned by us only after the close. text() must fflush first, since data_ and size_ are only updated on flush. Copying is deleted because the object owns both the stream and the buffer. If open_memstream returns null, the constructor throws so a test never writes to a null stream. Member order matters: data_ and size_ are declared before file_, so they are initialised before file_ takes their addresses in its initialiser.

The header's opening comment lists what the header offers, so it should now mention standard output capture and the in-memory stream. It is header-only, so no build files change.

For tests, I'd pin down that stdout_capture collects printf output and restores stdout afterwards. I'd check that output buffered before construction does not appear in text(), and that stderr_capture behaves as before. I'd also check that memory_stream's text() returns exactly what was fprintf'd, without any explicit flush by the caller.